JSON output writes every enum value as its bare integer, so a job state comes out as 1 instead of "SUCCEEDED". That makes the JSON hard to read and hard to consume. When the caller has registered names for an enum type, the writer should emit the enumerator's name as a string. Values without a registered name, and enums with no type, should still come out as numbers, and existing callers should see no difference.

The tree writer turns a kEnum value into writer_.Int(value.GetEnum().value). It has no access to a registry, so names are never available. The registry already knows enumerator names, so I will let WriteJson take a BindingRegistry by const reference in a second overload. Internally I will pass a nullable pointer into JsonTreeWriter. The old WriteJson(value, line_break) keeps its signature and passes nullptr, which leaves its output unchanged. I am choosing this over a global registry so the lookup stays explicit and the caller decides.

The enum branch asks EnumeratorName(pair.type, pair.value). If that returns a name, it writes the name as text. Otherwise it falls back to the integer. This covers a registered type with an unknown value and a null type pointer. Both the compact and the pretty paths share one internal Write, so both need the registry. The test should register JobState with 0 and 1 and write an array of 1, 7 and a null-typed 0. With the registry it should give ["SUCCEEDED",7,0], and without it [1,7,0]. The pretty form with "\n" should be checked too.